When a new ledger is created under a name that an earlier ledger once used, the new ledger inherits whatever side files the earlier one left behind. These include settings such as reported VAT periods, bank lines already marked as posted, an old processing history, and underlag belonging to vouchers the new book does not have. The new ledger then starts out with someone else's state.

This applies to both "ny" and "new --från". In both cases those leftover files should be moved out of the way into a folder, and the user should be told where. The ledger's own history should also record where they went, so that the move stays traceable.

Most side files currently build their own path with the same three lines. They strip a trailing ".bok" and append an ending. This happens in HistoryPath, BankRulesPath, CsvMappingsPath, AttachmentFolder, BankSeenPath, VatCodesPath and SruSettingsPath. The archive code keeps a private LedgerSideFiles list for its refusal check. Creating a ledger needs to know every side file of a given ledger path so it can find and move leftovers. The archive list is the obvious starting point, but it sits in an anonymous namespace, lists the attachment index instead of the underlag folder, and is assembled from other modules' helpers.

I am adding a shared SidePath and LedgerSidePaths in one place. Every path helper, including HistoryPath here, becomes a one-liner over SidePath. The archive check uses LedgerSidePaths. The settings file is the exception: it keeps the whole name with ".ini" appended, and the list has to reflect that.

In the history module, LedgerCreatedEvent and ConvertedEvent gain a moved_aside folder argument. It defaults to empty, so existing callers are unchanged. A small helper appends a Swedish clause naming the folder, and adds nothing when the folder is empty. The clause ends with the folder path so a test can check it with ends_with. The creation code will probably need to pass the folder it chose.

The tests should cover the following. Both the plain and the next-year path move settings, the bank file, the history and the underlag into a single "2016.tidigare-" folder with their contents intact. stderr names that folder. Only the fresh history file remains beside the new ledger, with one "skapad" entry. The next-year path still carries the source's settings.